The page builds component views in slices and keeps a pool of half-made, empty views ready for the next slice. That pool relies on guessing how many views the next slice will need, leaves unused views to be cleaned up on reset, on completion and on teardown, and means a view can exist without a component. This bookkeeping is fragile and hard to reason about. Each view should be made whole, with its component, selection and editing state, the moment a slice needs it. No leftover views should remain after a build finishes, is restarted or is torn down.

Today `buildSlice()` tops up `m_emptyViews` before taking its slice. It uses a target of the smaller of `m_toMake.left()` and the larger of one and a half times `m_lastSliceMade` or `slice.smallest()`. Each place the slice takes pops a view from the front of the deque and calls `placeOnPage()` on it. Only when the deque runs dry does it fall back to the full constructor. The stated reason is memory order: views allocated together lie next to each other, so Qt's walk over scene items reads memory in sequence.

The cost is a two-state object. `DraggableComponentView(page)` builds a view with no component, no renderer and no position. `placeOnPage()` finishes it later, and the full constructor just delegates to those two steps. The estimate can overshoot, because the slice is bounded by time through `BuildSlice::isFull`, not by count. So spares survive and have to be deleted by `dropEmptyViews()` in three places: the destructor, the branch of `setComponents()` that resets `m_toMake`, and the point where `isComplete()` ends the build. Each of these is a spot where a missed call leaks views or leaves them dangling. I would rather give up the locality trick than keep that.

So I fold `placeOnPage()` back into the one constructor. It initialises `m_page`, `m_component` and `m_isEditing` directly, starts `m_isSelected` false, and still lets `showSelection(isSelected)` set it. It sets the flags, position and renderer in the same order as before and calls `placeView()` last, so the view is still whole before the page indexes it by its bounds. I don't want to shrink the pool heuristic or make it smarter. Any pool still needs the cleanup points and the empty state, and those are the actual problem.

With the pool gone, a number of pieces lose their only use and go too: `m_emptyViews`, `m_lastSliceMade`, `dropEmptyViews()`, the `<deque>` include, `AreaBuildOrder::left()` and `BuildSlice::smallest()`. I should check that nothing else calls those two accessors. The comment on `placeView()` points at `placeOnPage()` and needs rewording. The slice lambda now just constructs each view with `m_selectedId == component.id` and `m_editingId == component.id`. The sort by place and everything after it stay as they are.

Edge cases are mostly about the removed cleanup. A `setComponents()` that resets mid-build must leave only the views in `m_views`. The destructor still deletes `m_views` before the layers. A build that completes simply invalidates `m_sinceSlice`. Since no view exists outside `m_views` any more, none of these paths has spares to forget.

A test should build a page large enough to need several slices. It should check that the number of views equals the number of components at each step, and that selection and editing state appear on the right views even when they fall in a later slice. It should also reset the components mid-build and destroy the page mid-build, checking that neither leaves stray views behind. Finally, it should confirm that each view's position and bounds are set by the time the page indexes it, so hit-testing through `viewAt()` finds views from every slice.